There is no check today that the dialog and end-screen frames stay free of heap allocation. A dialog should read its texts when it opens and then draw each frame without allocating. The end screen should read its text only once. If some later change adds an allocation to the per-frame path, nothing in the test suite would catch it, and the regression would go unnoticed. A test is wanted that fails as soon as a dialog frame or an end-screen frame allocates. It must cover a dialog that is being clicked on, a dialog left idle, and repeated end-screen calls.

The dialog tests in this file already drive a running game. They open windows, step frames and check that the world freezes. None of them looks at memory. The claim to pin down is that after OpenDialog, which reads the texts, and after the first EndScreen call, which reads its text, later frames allocate nothing. No tool available from inside a test watches that, so I will count allocations myself. I will replace the global operator new and the plain and sized operator delete for the whole test program, and a static counter will be incremented on every new. This is simpler than hooking malloc or relying on a sanitizer, and it also catches allocations made by std::string and std::vector. The new forwards to malloc, turns a zero size into one byte, and throws bad_alloc on failure, as the standard requires. g++ sees the malloc and free inlined into callers of new and delete and reports -Wmismatched-new-delete, so I silence that warning for g++ only, leaving clang alone.

The test has three phases. First it opens dialog 0 and steps 100 frames with the cursor at x 300. The y value moves to a different row every 30 frames, so hover changes are exercised. Second it opens dialog 2 and steps 100 frames with no input. Third it calls EndScreen once to warm it up and then calls it 100 more times. Each phase records the change in the counter.

Sound has to stay off, because the test backend probably keeps a growing list of the sounds played, and that would register as allocations. I compare the three counts as one vector against {0, 0, 0}, so a failure reports which phase allocated. If any phase is non-zero, the dialog or end-screen code still needs work, not the test.